Each fuzz target keeps its own copy of the same helpers: the trap-on-failure check, a prompts stub that always answers affirmatively, and scratch-file setup. They should live in one shared place, so that the targets stay small and a fix to a helper reaches every target at once.

This playlist fuzz target defines its own `Check`, which calls `__builtin_trap` on a false condition. It also defines a `SilentPrompts` class that overrides `Prompts::Show` and returns `AffirmativeAnswer(buttons)`. Other targets define the same `Check` word for word. The CD settings target also builds its own temp directory with `mkdtemp`. The library fuzz support header already holds some common code for two targets. I'd rather widen it into one general header than write a second header next to it. It then takes `Check`, `SilentPrompts` and a scratch-file helper inside a `fuzz` namespace.

In this file I include the shared header, drop the local copies, and bring in `fuzz::Check` and `fuzz::SilentPrompts` with using-declarations. That way the call sites stay the same. I also drop the include of `platform/Prompts.h`, since the shared header probably brings it in. I still need to check that it really does. The trap semantics must stay exactly as they are so that fuzzers keep reporting the same crashes. A build of every fuzz target is the real test. The two library targets have to switch to the new header name.